When the first bytes of a sealed (encrypted) exchange file get damaged, the file is no longer recognised as sealed. It can then probably be mistaken for a damaged plain exchange database. Such a file should be refused plainly, with the message that it is neither a sealed exchange file nor an exchange file, so users are not misled about what they have.

IsSealedFile decides by the magic text alone. A sealed file with a byte of that magic text changed therefore fails the test and falls through to the plain-database checks, which probably treat it as a damaged exchange database. I don't want to loosen IsSealedFile itself, since its answer decides whether Unseal is tried. Instead I'll add a separate predicate, HasSealedLayout, that recognises a sealed file whose magic is gone. It returns false for a non-file, an unreadable file, or one shorter than HeaderSize. It also returns false when the header does begin with the magic, because IsSealedFile already covers that case. Otherwise every header field has to agree with the sealed format: the version equals FormatVersion, the algorithm is Argon2id, the reserved byte is zero, chunkSize lies between LeastChunkSize and MostChunkSize, and plainSize is at most LargestPlainSize. On top of that, the file's length must equal SealedSize(plainSize, chunkSize) exactly. This strictness keeps ordinary databases from matching by chance.

I'll declare the function in the header with a comment. I still need to wire it into CheckExchangeDb and the command-line path so that such a file is refused with "“…”不是加密的交换文件，也不是交换文件。". The tests should pin this down in two places. First, a command-line row that damages byte 3, inside the magic text, and expects that message. Second, in the sealed-damage test, every damage that makes IsSealedFile false should give CheckExchangeDb a Refused verdict with that exact reason.